Several test files each carry their own copy of a popen-based shell helper and a private tmux server wrapper, and some also duplicate a dump-through-the-admin-tool helper. The copies differ only in names and socket prefixes. The tests should share one implementation of these helpers, so a fix or tweak is made in one place instead of drifting across copies.

This tmux-driven test defines its own RunShell, which reads a popen pipe in 4096-byte chunks and optionally returns the pclose status. It also defines a Tmux class that builds a base command (LC_ALL=C.UTF-8, tmux -L with a name made from a prefix and the pid, -f /dev/null), kills the server in its destructor, and offers Do, which appends 2>/dev/null. The demo and perlo tests carry the same class with other prefixes, and the perlo one calls its shell helper Shell. Three other tests repeat the helper as RunCommand, without the status, and two of them also repeat OurDump, which calls AdminMain and collects its output.

My plan is to move these into a shared header, support/run_shell.h. It will hold RunShell, a TMUX_SERVER base class that takes the socket prefix, and AdminDump. Each test then only derives from the base, passes its prefix ("tamsu-shell" here), and keeps its own methods such as Start and the wait loops. Those methods need Do to be reachable from the subclass, so the base class should keep Do public or protected and not private. The base class also has to append the pid the same way the old code did, so parallel test runs still get separate servers, and it has to kill its server on destruction. The perlo test's Shell calls become RunShell. No new test is needed, because the existing tmux and dbf tests cover the refactor.